When the shared instrument files are missing, the load-and-resave test over real Bellcore files should skip at once with "no shared instrument files here". Today it builds rows first and then skips through a puzzling extra condition. The intent should be obvious from the code.

Today `sharedSamplesLoadAndResave_data` declares the `path` column and walks both the "v1" and "v2" shared directories, adding a row named layout/filename for each file. Only after that does it check whether to skip. That check is guarded by `!QTest::currentTestFunction()`, which is probably never true inside a data function, so it seems to add nothing. The v2 directory check is what decides the skip. Skipping after rows are already in place is confusing to read, and the extra condition hides what the guard is for.

I'll move the check up so it runs right after the column is declared, test only `SharedSamplesDir("v2").isEmpty()`, and drop the `currentTestFunction` part. The result is unchanged: with no v2 directory, the whole test is still skipped even if v1 files exist. When v2 is present, rows for both layouts are added with the same names as before. A test run should show the skip message on a machine without shared files, and the same layout-prefixed rows on a machine that has them. The Lumetrix resave test is also losing its v1 shared rows. I probably want to check that those files are still covered somewhere, for example by this test.